When a job's source folder is on a network share that stops answering, pressing Run Now and then Cancel over and over can hold up everything else. Each stuck run's checks can leave something waiting on the share, and after enough attempts another job's backup no longer starts or finishes, and a job editor stops responding when a new source is picked. Starting and cancelling runs against a hung source, however many times, must leave other backups and the editor working normally. The hung-source integration tests should also prove this.

Today a run on a job whose source is on a share that stops answering waits in its checks, and the card says "The source folder is not answering". Cancel or quit then ends it at once and says that nothing was written. That much is already tested. What is not tested is repeating it. If every new run's checks take a fresh worker from the shared pool, and each of those workers stays blocked on the dead share, then after a number of rounds the pool is full. After that, another job's checks, or the editor's bookmark and size work, probably cannot get a thread.

The volume lane appears to be the single place that judges whether a volume answers, for a question as for a call. A question about a share that is already known to be silent should be answered straight away, without starting another blocking call. At most one worker then stays stuck per hung share, no matter how many runs ask about it. I would rather rely on that than, for example, grow the pool or put a timeout on each probe, because both of those still leak blocked threads over time. The comment on the test class has to say that runs started and cancelled again and again hold back no other run.

The test I want is runNowAndCancelOnAHungSource. It sets up a shared job and a local job, mounts the hung share and writes a file into it, then hangs the share. It then does twenty rounds of enqueue, wait for the not-answering message, cancel, and wait for "cancelled". The round number goes into the failure message so a stall can be traced to a particular round.

After the loop, the local job must reach "completed" and its copied file must read "alpha". A JobEditorModel opened on that job must accept a newly picked source: it should get a bookmark, keep the path that was picked, and finish loading the size. That covers the editor path, which also uses workers and could otherwise stall behind the blocked ones.